Saving an INI file over an existing one is not all-or-nothing. If the save cannot finish, because the disk fills up partway through or because the name is taken by a directory, the old file can end up truncated or half-written, and a failed attempt may also leave stray files next to it. A failed save should return false, leave the file it would have replaced exactly as it was, and leave nothing behind. A successful save should replace the file whole. Users rely on their settings file surviving a failed save.

As far as I can tell, Save opens the target for writing and streams the content straight into it. An error partway through, such as a short write on a full disk, therefore happens after the old bytes are already gone. The write order is the cause, and no amount of error checking inside that loop can fix it. So I want Save to write into a temporary file in the same directory, named after the target plus a ".~save" suffix. It then flushes that file to disk and only then swaps it into place.

For this I am adding three platform helpers. FlushStreamToDisk does fflush followed by fsync on POSIX or _commit on Windows, so a full disk shows up before the swap at the latest. ReplaceFileWith uses rename on POSIX and MoveFileExW with replace-existing and write-through on Windows. RemoveFile cleans up the temporary on any failure. Writing to a temporary in another directory is not an option, because the replace is only one step within a single directory. Writing to a backup copy and restoring it on failure is not either, because a reader could still see a half-written file.

There are two edge cases. First, the target name can be a directory. The replace then fails, the directory and its contents must stay put, and the temporary must be deleted. Second, the failure can come from the size limit itself. I ignore SIGXFSZ in the test helper so the write fails with EFBIG instead of killing the process. On Windows the limit cannot be set, so that part of the test is skipped while the rest still runs.

The test writes a small old file and fills the INI with 2000 long values. Under a 4096-byte FileSizeLimit it expects Save to fail, the old bytes to be unchanged, and no ".~save" file left beside the target. It then points Save at a directory and expects the same. Finally, it checks that a normal save replaces the content and still leaves no temporary behind. Counting leftovers by prefix keeps the check independent of the exact temporary name.